The whole-game run decides what counts as a boss by one rule, and the test checks the beaten bosses against a separate per-stage list. Stage 4 has a mid-boss of a different type from BossType, and stage 7 has no boss, so the two can disagree. The run's boss recognition and the test's expectations should come from a single per-stage definition.

Today IsBossType works from constants. On stage 5 it accepts any type from 10 through 14, because the later forms leave BossType at the first form's type. On every other stage it accepts only the type equal to BossType, and only when BossType is at least 10. Meanwhile the whole-game test has its own BossesOf table, in which stage 4 beats 11 and then 10, stage 5 beats 10 through 14, stage 7 beats none, and every other stage beats 10. The driver and the test therefore describe bosses in two different ways. A stage 4 mid-boss of type 11 is probably only aimed at if BossType happens to hold 11 at that moment.

I'll move that table into the support code, rename it BossesOfStage and declare it in the header. IsBossType will then check whether the type is in the current stage's list, and the test will call the same function. The separate stage 5 rule and the two constants stop being needed.

One edge case is stage 7. Its list is empty, so nothing there counts as a boss. I still need to look at whether anything else relies on BossType there. The test's existing per-stage equality check on bossesBeaten stays as it is, and now it pins down the shared definition.